When an HDR source (PQ or HLG) is transcoded, the output comes out looking washed out. The picture is not tone-mapped, and the encoded stream's colour metadata does not say what it really holds. What is wanted: HDR input is brought down to standard range, and the output says it is BT.709, limited range. Other YUV outputs should keep the source's primaries, transfer and matrix, so players show the colours correctly and do not guess.

Today SetUpVideoEncoder sets the pixel format and calls FitVideoSize, but it copies none of the source's colour tags onto the encoder. A player then has to guess the colours. For HDR input it is worse, because the filter graph passes PQ/HLG samples through unchanged. The filter side gets a tone-mapping step when IsHdrPicture holds. Once that step exists, the encoder must describe what that step produces, which is BT.709 primaries, transfer and matrix at MPEG range. Copying the source tags blindly would label tone-mapped SDR as HDR. IsHdrTransfer moves out of the probe code into a shared ToneMapping header taking an AVColorTransferCharacteristic. That way the encoder, the filter graph and the probe (now a stored Hdr flag on TTrackInfo) all decide HDR the same way.

For non-HDR input I copy primaries, trc and colorspace only when the encoder's pixel format is YUV. I skip the copy if the descriptor is missing, the format has AV_PIX_FMT_FLAG_RGB, or the source matrix is AVCOL_SPC_RGB. Tagging RGB with a YUV matrix, or a YUV output with an RGB matrix, would be wrong. I leave color_range alone in that path. The tags must be set before the encoder opens, so the call goes right after FitVideoSize. Tests should cover four cases. A PQ and an HLG source each yield BT.709/MPEG tags. A BT.601 SDR source keeps its tags. An RGB target keeps the defaults.